The waveform library and the generate tool disagree about how high a frequency may go. The library accepts tone, square and multitone frequencies up to the full sample rate, and only chirp start and stop are held to half the rate. The tool then runs its own separate half-rate check before the library is called. I want one rule in the library: every waveform accepts frequencies from 0 up to and including half the sample rate, and refuses anything above that. The tool should report the library's refusal and state that limit in its message, so the library and the tool cannot drift apart again.

Today `KpxWave_Create` builds `frequencyOk` as finite, non-negative and `f <= rate`, so a tone at 0.75 of the rate is created without complaint. The chirp case adds its own `rate / 2` comparisons on top. The generate tool hides this gap with its own `nyquist` loop over `frequenciesHz`, which returns a message of its own. That loop never looks at chirp start or stop, and any other caller of the library gets no such check at all. The real cause is that the limit lives in two places and has two values.

My plan is to put the limit in one public function, `KpxWave_MaxFrequencyHz(rate)`. It returns half the rate, or 0 for a rate that is not finite or not positive. `frequencyOk` compares against that value, which lets the chirp case drop its extra conditions. The tool drops its own loop. On `KPXWAVE_ERR_FREQUENCY` it adds a hint built from the same function: "--start and --stop from 0 to N Hz" for a chirp, "--frequency from 0 to N Hz" for the other waveforms. Pulling the number from the library is better than recomputing `sampleRateHz / 2` in the tool, because the library remains the only authority. Create already rejects a bad rate before this check, so returning 0 from the query matters only to direct callers.

The library test should check that the query returns exactly `kRate / 2` and returns 0 for a rate of 0, -1, NaN or HUGE_VAL. Then, for tone, square, the second multitone tone, chirp stop and chirp start, it should check that half the rate is accepted, that `nextafter` just above it is refused, and that 0.75 of the rate is refused. A tool test at 1e6 should play 5e5 and refuse 6e5, 7e5 in a multitone list and a chirp stop of 6e5. Each refusal message should contain the library's result text and " to <limit> Hz)".